When a pack set's listing holds records the map leaves out, or a record lies past the end of its file, or a loader refuses a resource's bytes, the problems go unreported or get repeated per id. Each pack map should remember these so reports say what went wrong once and summarise repeats.

Today CRezPackMap tracks only whether its listing is intact or damaged, plus a count of missing files kept under the manager's report lock. Nothing records the listing's left-out records (an unknown type, a path beyond the limits), so a later lookup of such an id can only say it is unknown. Nothing separates a record that runs past its file's end from one whose bytes a loader such as the renderable or WAV reader rejected. I add per-map state: a map from id to the parser's words for each left-out record, a flag for whether that map has been read, and a flag for whether those ids were already named this session. I also add two counters beside m_Missing_Files, one for past-end files and one for refused files, guarded by the same report lock.

Keeping this on the map rather than in one manager-wide table fits how m_Listing already works. Open_Set then sets the named flag when the build already listed left-out records, and the known flag when there were none. A std::map keyed by uint32_t keeps the text in id order for reporting. A test should check that a left-out id is named once, that a second past-end or refused file is summarised instead of repeated, and that Init clears the state again.